Printed targets are only useful if they come out at true size, but nothing on a printed sheet lets a shooter confirm that the printer did not shrink or stretch the page. Users want an optional scale check: a mark of known physical size on every printed sheet that can be measured with a ruler. It should also appear on each sheet in the on-screen page preview, so they can see where it will land. It should be a toggle in the View menu, and `--scale-check` should apply it to command-line printing.

Right now `paintPrinted` lays out for the printer, clips to the printable area with a rectangle computed inline from `m_sizePrintable` in HIMETRIC converted by the device DPI, draws the targets, and then draws the captions. Nothing marks true scale. `drawScreenPicture` outlines each sheet in `L.m_arrPages`, or only the printable rectangle, but tells the user nothing about scale. The state object already carries print options such as `m_nPictureKind`, so a `m_bScaleCheck` flag fits there. The view sets that flag from the global toggle before drawing and before a print job. The command-line path sets it from `--scale-check`.

For printing, I keep the printable rectangle in a local so the clip and the check share it. I draw the check after the captions and before `dc.restore()`, so it sits on top and stays inside the clip, using the real `dpiX`/`dpiY`. On screen there is no physical DPI for a sheet. Instead I work out an effective DPI from how big the sheet is drawn compared with its printable size in HIMETRIC: width times 2540 over `m_sizePrintable.width()`, and the same for height. That keeps the preview mark in proportion to the sheet. I guard against zero width or height to avoid dividing by zero. I walk `m_arrPages` only, because the printed check goes on every sheet. When that list is empty the preview shows nothing, which I think is acceptable, though worth a look.

A test should pin down that the printed check scales with the device DPI, that it is absent when the flag is off, and that the preview draws exactly one check per sheet.